When the user explicitly picks a package that was first installed for another reason, such as a repository push, the registry writes the new installed reason right away, on its own. If the run that made the choice is then abandoned or fails, the package still shows the new reason, and the registry no longer matches what actually happened. The reason change should take effect only when the run that chose the package goes through, and be dropped if that run does not.

Today `PackageRegistry::setInstalledReason(packageId, reason)` takes no transaction. It looks up the single installed-info row for the id and updates it, or returns an error when there is not exactly one row. The operation code calls it per name through `keepAsChosen` while it is still applying repository-push changes, so the write lands before the run has done anything and stays whatever happens next. My fix is to have `setInstalledReason` take the caller's `TransactionGuard` and refuse with the begin-transaction error when the guard is not active. That matches how `deletePackage` already works. I choose this over having the function open its own transaction, because a private transaction would still commit separately from the run. On the operation side, `applyRepositoryPushChanges` should only gather the names into `chosenNames`, and a new `recordChosenReasons(transaction)` should write the reasons inside the run's transaction. The header comment needs to say the write goes with the run.

The existing test has to change along with the signature. It should check three things. First, a reason set inside a guard that is destroyed without commit leaves the package still listed under `RepositoryPush`. Second, after a commit the reason is `ManualInstallation` and the files are untouched. Third, an unknown id inside an active transaction still gives `SqlError`, and that failure does not stop the earlier change from committing.